Sent files can only be fetched through the service's own host, so a phone on the same Wi-Fi cannot download them. Users want an opt-in way to share sent files over the local network, with a scannable link on the result page, while exposing nothing else.

Today the service has one listener, whose host Host() reports. The sent result page links the file only under /quillbay/sent/ on that host, so a phone has nowhere to reach. Binding that main listener to the LAN would expose the whole app. Instead I am adding a second, locked-down server to ServiceOptions via lan_sharing and lan_address. It serves only /s/ followed by a 32-character hex token per sent file. An empty address means the first IPv4 address of an interface that is up and not loopback. BuiltinService needs LanHost() and LanError() so callers and tests can see the listener's address, or why it failed while the main service keeps running.

The result page then gets a link to that token and a QR code of it. Page filling also needs raw markup, not escaped text, for the SVG. Tests should bind the LAN listener on 127.0.0.1 and check several things: the token is stable for the same file, the listener serves the file bytes, and an unknown token, app routes, the plain sent path, traversal after a token and the root all give 404. Without sharing, the page has no LAN link.